A file label in an exported SPSS or Stata statistics file can lose its date or end in a broken character. This happens when an own norm has a long name, because the label is only assumed to be short. The label should always end in the full date, fit the byte limit each format keeps, and cut the norm name only between whole characters.

Today statisticsFileLabel takes the comparison and the date. Its header comment says the result is short enough for an SPSS label of 64 bytes. That holds for the stored norms, but an own norm's name is free text. A long Cyrillic name, at two bytes per letter, can run past the limit. Stata also keeps up to 80 bytes, not 64. If the writer or reader truncates the label, the date is lost and the cut can land inside a character. So I want the label built to a byte limit the caller passes. The date and the "Норма: " prefix stay whole, and only the name gets cut, at a character boundary. A small function gives the limit for each format, 64 for SPSS and 80 for Stata, so callers don't hard-code it.

Every existing caller now has to pass the limit; the label tests pass 64. A new test should use a long own-norm name in both formats. It should run once with a leading space so the cut falls at both odd and even byte offsets. Reading the file back, it should check the prefix, the "; 2024-05-17" ending, that there is no replacement character, and that the label size is within the limit and no more than one byte short of it.